The TxSet page can only send a row once, when the user presses it. There is no way to have rows repeat on their own at a fixed cycle, optionally for a set count, and no way to let another program use the adapter as an slcan device. We want both. Cyclic rows should keep sending until stopped. They should stop and say so when the link closes or the adapter is unplugged, and their settings should survive a restart. Both features need the adapter's answers to sends to reach whoever sent, so that a cyclic row or a shared client learns its own outcome and not someone else's.

Today SendToDevice is the single way out. It writes one USB report through m_usbif->Write, echoes the block to the terminal's transmit monitor, and hands a SendCanFrame that went out to the frame path marked CanFrame::kTx. It can be called from any thread. It does not remember who sent a block, so an answer the adapter returns for a send cannot be routed anywhere except the general message dispatch.

That is the gap. A scheduler sending rows on its own, and an slcan share forwarding a client's frames, both need the answer to their own send. Two such senders plus the ordinary buttons and scripts would otherwise confuse each other's replies. I plan a TransmitHub in transmit_hub.h that owns a SendPath, the cyclic scheduler, and the answer routing. Every block goes through the SendPath, which tags it with an owner: a cyclic row, a share, or nobody. The hub follows the dispatch through addFollower so it sees the answers and can match them back. I did consider keeping SendToDevice as is and letting each feature parse the incoming stream itself. That fails as soon as two senders are live at once.

To keep the existing callers unchanged, SendToDevice stays the public DeviceSender override but forwards to m_transmit->path() as an unowned send. The old body moves to a private writeReport. The hub needs a DeviceSender underneath that does the raw write, and TFrmMain already is a DeviceSender whose override now goes through the path. So I add a small nested ReportWriter member that calls writeReport. The hub is built on it in the constructor, before the layout, and the dispatch gets the hub as a follower right after the dispatch is created. Then buildCyclicTx makes the CyclicTxPanel over the TxSet page and the scheduler. The scheduler's events reach the panel's poll, and its stop text goes to SetResultText. TFrmMain exposes transmit(), cyclicTxPanel() and slcanShareWindow(), and gains a "Share as slcan device..." tool via SlcanShareClick. That window is made on first use.

Shutdown order matters. The scheduler has its own thread that sends through the links, and the share has one too. In FormDestroy they go before anything closes: the replay window is reset, then the share window, then m_transmit->Shutdown(). The cyclic settings are saved with the other settings. The panel is deleted explicitly afterwards, so its controls stop reaching the scheduler. Member order also counts: m_reportWriter must be declared before m_transmit, since the hub holds a reference to it.

Link loss is the other edge. In disconnectLinks and in UsbifUsbDeviceRemove, the panel's linkClosed and the hub's LinkClosed run first. Rows stop and the page says so, and no owed answer is awaited. This happens on unplug whether or not the reconnect machine brings the link back; rows do not silently resume.

Tests should cover several points. Unowned sends still write one report and reach the monitor and the kTx frame path, as before. A cyclic row with a count sends exactly that many and then stops. Answers reach the owning sender and not another. Disconnect and unplug both stop running rows. Shutdown leaves no thread sending after the links close. The screenshot tool should also gain txset_cyclic.png and slcan_share.png.